The material, section and thickness property pages each replay their table's update records into their list through their own override. They should instead follow their table through the shared update dispatch, like other followers, so each page needs no separate replay code.

Today every page overrides ReplayRows, and each override calls Ops::Replay. That builds a fresh CCmdReplaySteps and runs CmdReplayWalk over the database for Table::m_nClassID. The base UpdateBuffer calls it only when both windows exist and db.HasUpdateRecords() is true. OnHint filters on the literal values 0, 1 and 3, and the thickness page uses a bare 4. I want the base page to own a CCmdUpdateDispatch instead. Each page registers one mirror entry for its family's class ID. The steps and a CCmdReplayFeed live in shared state behind the entry, so an MFD is held until its MFS arrives. With that, the pure virtual and its three overrides go, and the hint checks use DB_HintCarriesData and DB_HINT_THIK_LIST.

Each page registers in its constructor. The entry holds a reference to m_list, which already exists as a member even though its window does not. UpdateBuffer still checks both m_hWnd values before it dispatches. I still need to check whether the dispatch itself skips a database that has no update records, because the early return on HasUpdateRecords() is gone. m_dispatch is declared after m_list, so it is destroyed first and never outlives the captured list. Tests should cover these cases: ADD inserts a row by key, DEL removes it, and MFD followed by MFS rewrites the row and moves it to the new key's place. A notification with no window changes nothing, a hint that carries no data is ignored, and the thickness list hint rebuilds the list.